A couple of test sources don't match what the project's formatter produces. Brace-initialised case tables are wrapped by hand, and trailing comments on tile-code constants are misaligned. Running the formatter therefore rewrites these files and adds unrelated whitespace noise to later changes. I want the tests to be formatter-clean, with no change to what they check.

In `TheShareIsGivenInItsShortestForm`, the `cases[]` table is wrapped by hand, with each entry aligned under the first entry. In `ATileThatIsNoPipeIsNamed`, the whole table sits on the same line as `cases[] = {`, which is probably too long. The formatter wants both tables broken straight after `cases[] = {`, with the entries on a continuation-indented line. In a companion test file, the comments after `kTurtle`, `kPlatform`, `kBoss` and `kOneUp` don't line up with the one after `kCoinBlock`. I'll pad them to that column and leave the `kCoinBlock` line as it is.

I'm taking the formatter's layout as it comes instead of reshaping the tables by hand. Hand-tuned wrapping would just get rewritten on the next format run. Only whitespace changes: the codes, coordinates, coin counts and the Japanese notice strings must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter pass over these files should leave them untouched.